The console status mode takes whatever it is given on the command line. A mistyped option or a second file name is not reported; the run just goes on, and a script gets no sign that it called the program wrongly. There is also no way to ask for help. Unknown arguments should be refused with a message and a usage text on stderr and a distinct exit code, and "--help" or "-h" should print the usage. Separately, a run killed while making the demonstration database leaves hidden temporary files in the program folder, and these should be removed at the next start.

Today RunStatus gets its file from FileArgument(QCoreApplication::arguments()), the same helper the window mode uses. I have not re-read it for this, but it probably returns the first argument it takes as a file name and ignores the rest. That leaves every bad case silent. "--stauts" is either dropped or opened as a file. "a.fdb b.fdb" quietly uses one of the two. A caller only sees exit 0, 1 or 2, and those mean something about the database, not about how the program was called.

I want the console mode to check its arguments before it does any work. A small parser over the arguments after the program name does this. It skips "--status" wherever it appears, sets a help flag for "--help" and "-h", refuses any other argument that starts with "-", and refuses a second file name. A file whose name starts with a dash can still be given as "./-name", and I will say so in the comment. The parser stops at the first refusal and keeps its message: "Неизвестный параметр" or "Лишний аргумент", in Russian like the program's other messages. RunStatus checks the error before the help flag. So "--help --bogus" is a usage error, and help alone prints the usage to stdout and exits 0. The error case prints the message and the usage to stderr and returns 64, the usual EX_USAGE value. I also add that code to the usage text and to the header comment. I leave the window mode on FileArgument. A GUI launched from a file manager should not exit on a stray argument.

These messages go out before QTextStream out is made, so I write them with a small helper that converts to UTF-8, calls fwrite and flushes. That also lets them go to stderr without adding a second stream object.

The second need concerns the temporary ".NAME.PID-N.part" files. Database creation builds the file under that hidden name and renames it into place at the end. A process killed in between leaves the part file behind forever. The schema side now has KVRemoveStalePartFiles, which matches that pattern and keeps any file whose PID still runs. I call it on the program folder at start in both modes. In the console mode the call comes before EnsureDemoDataBase, so a failed earlier try is cleared before a new one starts. In the window mode the call comes right after the main window is built. Both calls are guarded by AppDriveReadOnly(). On a read-only drive nothing can be removed, and trying would only cause errors. I considered cleaning only when the demo database is missing, but part files can come from any creation in that folder, so a plain sweep at start is simpler. It also stays harmless, because a live PID protects its file.

Edge cases to keep in mind: an empty string argument does not start with "-", so it becomes the file name, which then stays empty and falls back to the demo database. That is acceptable. A run killed during the sweep itself is fine, because the next start sweeps again.

Tests should pin down several things. An unknown option gives exit 64 with the message and usage on stderr and nothing opened. Two file names give 64 as well. "--help" and "-h" give 0 with the usage on stdout. "--status" in any position is accepted. "./-x.fdb" is taken as a file. The sweep removes the part file of a dead PID and keeps the one of a running process, and the schema tests already cover that with a short-lived and a long-lived child. The header comment should describe the clean-up and the new exit code.